On a gallery page for a large collection, typing in the search box gets slow. Skins whose texts are cut on the page carry a "…" mark, and that character lies outside Latin-1. I want cut texts marked so the page stays fast to search, with a test that the typing is still fast for two common words in a very large museum.

Right now GalleryTexts writes each skin's text as a JSON string. When a text is longer than the page's limit, it writes TextHead of it and appends kCutMark, which is "…" (U+2026). That one character is beyond Latin-1. Probably the browser then stores that string in two bytes per character and searches it that way, and with many cut texts this slows every keystroke. I don't want to swap in some other mark: any mark inside the string either pushes it out of Latin-1 or puts made-up text into the thing being searched.

So I drop kCutMark. A cut text becomes a one-element array holding the head, and a whole text stays a plain string. The header comment has to explain this form. The page template's search and display code probably also needs a look, so that it reads the array form and shows the cut. The existing test should expect an array holding 255 'a's in place of the mark. A scale test should type "müller author99" and check the slowest keystroke.